Colour quantisation is slow on large pictures that are mostly text. It treats every pixel on its own: a key check, a count bump and a number write for each one. Text and its background are drawn in long runs of one colour, and transparent areas are often large too, so most of that per-pixel work repeats the step before it. I want this pass to be noticeably faster on such pictures. Its results must stay exactly the same: the same colour table, the same per-colour counts, the same per-pixel numbers, and the same point at which numbering gives up.

Today the loop in QuantisePictures goes through `picture.pixels` one index at a time. A transparent pixel (a == 0) writes 0 into `number` when `numbered` is set and moves on. Any other pixel computes `Key(pixel)`. The code calls `seen.FindOrAdd` only when that key differs from `last_key` or no colour has been found yet, which avoids the lookup but still pays the branch, the key computation, `++colours[last].count` and a `number[i]` store for every single pixel. The cache saves lookups but not the per-pixel overhead.

I will make the loop run-based instead. From position i, I scan forward while the next pixel is bit-identical to this one, comparing with `std::bit_cast<std::uint32_t>` so each test is a single integer compare. That is cheaper than computing `Key` for each pixel and needs `<bit>`. It probably also relies on Rgba being four trivially copyable bytes, which I should confirm. I then do one `FindOrAdd`, add the run length to the count, and `std::fill` the numbers. Transparent runs extend over any pixel with a == 0, whatever its rgb, and fill zeros. Raw equality is stricter than key equality, so a run can break early. That costs only an extra lookup, because `FindOrAdd` still merges by `Key`. With that in place the `last_key`/`last` cache is no longer needed.

On edge cases: when `kMostNumbered` is exceeded, the flip to un-numbered happens on the first pixel of a new colour. So the run that triggers it gets no numbers, exactly as the per-pixel version behaved. The table entry for each colour is still the first pixel seen with that key. A test should compare against per-pixel results on pictures that have long runs, adjacent pixels with different bits but the same key, transparent pixels with differing rgb, runs at the start and end of the buffer, and enough colours to cross `kMostNumbered` in the middle of a picture.